The calendar panel lags behind the grid it wraps. Its title and its size estimate use Western digits in every locale. A locale change does not rename the nav buttons for screen readers. Writing TitleTextColor after creation leaves the buttons' text in the old colour, and most colour writes repaint nothing, or everything. In narrow columns, day headings and numbers can overflow their cells. The grid's KeyboardMode and OnActivate cannot be set from the panel or a form file. I want all of these to follow the locale, the scheme and the cell size at once.

Today TWyCalendar::UpdateTitle builds the year with IntToStr, and NeededSize measures numbers 1 to 53 and " 9999" the same way. The grid's LocaleSettings carry Digits, so a locale with its own digits gets a title and a size estimate that do not match what it should show. I switch both to IntToLocaleStr with the grid's names. LocaleChanged and SetLocaleSettings each refresh the title and the preferred size by hand, but neither tells the three buttons that their accessible text changed. I fold that work into one NamesChanged, which also calls AccessibleTextChanged on FPrevButton, FTitleButton and FNextButton.

For the heading, HeadingName is called per cell on every paint. It measures all seven names in whatever font the grid canvas holds and picks a form. If nothing fits, it returns the narrow names even when they don't tell the days apart, and it lets them overflow. Day numbers are never fitted at all. I replace it with a Fitted(width) step. It tries the forms in an order set by FHeadingNames, accepting a form only when it is both Distinct and fits. If none does, it falls back to the narrow names if they are distinct, else the two letters if they are distinct, else the short names, and walks the font height down until that form fits, stopping at MinFittedHeight. Numbers get the same shrink. Heights keep their sign, because form files store negative heights for character height. The canvas font is saved and restored so the grid's own painting is untouched. Redoing this per cell would be wasteful, so I cache the result in FFitted. The cache key is the width, the font's name, height and style bits, the short names, the digits and FHeadingNames. GridDrawCell then uses the cached form and height only in the month view. It measures against the last column, which is always a day column. With hnNone the heading names stay empty.

Colours are the next gap. ColorChanged mirrors BackColor, TitleBackColor and FlyByColor, but TitleTextColor reaches the buttons only from FontChanged, and there through Font()->SetColor. I add a ciTitleTextColor case that calls SetTextColor on each button. FontChanged uses SetTextColor too. I also want each colour write to repaint only what uses it. So RepaintColor maps each index to a region: the whole panel for ciBackColor, the frame and the grid for ciTitleBackColor, and for cell colours only the cells whose TopLayer is that layer. It asks InvalidateCells with a predicate built from SchemeLook. ciMonthBackColor and ciFlyByColor repaint nothing here, because the first paints nothing and the buttons show the second themselves. The scheme still needs to call RepaintColor once it holds the new value.

Keyboard modes now live in the grid, so I publish KeyboardMode on the panel as an enum defaulting to kmGrid. Its getter and setter forward to FGrid. The grid's OnActivate is wired to GridActivate, which re-raises it with the panel as the sender.

The title button click currently checks coAllowViewChange and flips the view itself. I route it through FGrid->PerformAction(TCalendarAction::caSwitchView) instead, so the click and the keys share one rule. I still need to confirm that PerformAction honours coAllowViewChange. I also move Paint ahead of the sizing code, so each section matches the header comment's order.

Tests should pin down several things. The title uses the locale's digits. After a locale change the buttons raise accessible text changes. Writing TitleTextColor recolours all three buttons. Narrow columns give distinct heading names that fit with a pixel to spare, and shrunk number heights never go below MinFittedHeight. The cache is refreshed after a font or locale change. KeyboardMode streams with kmGrid as its default. OnActivate's sender is the panel. A title click with coAllowViewChange unset leaves the view alone.